Loading many rows with day columns into Firebird is slow. Every day value in a batched insert goes to the server as text, and the server then has to turn that text into a date. That conversion costs more than the insert itself, so day-heavy loads pay for it on every row. Days should be stored faster. What gets stored must not change: each row still has to end up exactly as its literal text would, including two-digit years that the run's day pattern reads differently from the day they were written from.

Today `carry` treats a `BoundKind::Day` exactly like `BoundKind::Text`. It checks the text against `kLongestBoundText`, copies it into the carried value, and `executeBound` declares the block parameter as a UTF8 VARCHAR sized by `declaredLength` and binds the text. The server then reads that text as a day, through the conversion view's trigger and ORVEK_DIA. That reading is the expensive part. The client already knows the day each `BoundValue` stands for in `value.day`, so I want to bind that as a DATE and skip the server-side reading.

The catch is that `value.day` is the day the text was written from, and that is not always the day the engine reads. A two-digit year is the clear case: 15/03/65 written from 1965 is read under the run's pattern as 2065. The contract test says bound rows store what their literal texts store, so I can only send the DATE when the pattern reads the text as that same day. So `carry` takes the pattern. For a Day column it returns false when the day is invalid or when `days->read(value.text)` differs from `value.day`. Returning false already means the row ends the batch and goes alone as literal text, the same path a number with an exponent or more than 18 digits takes. Nothing new is needed for the mismatch case, and the literal path keeps its server-side reading, so its result stays right.

For the reading to match ORVEK_DIA, the backend needs the pattern itself, not just `m_dayOrder` and `m_dayPatternText`. `setDayPattern` keeps a copy in a `std::unique_ptr<DayPattern>`, which lets the header forward-declare `DayPattern`. I only use it when `valid()` holds. An empty order makes ORVEK_DIA refuse every day, and with no valid pattern `days` stays null and the code behaves as before: days go as VARCHAR text through the view. I considered parsing the text in the client with some generic date parser, but only the run's own pattern can promise the same reading the server would make, so I reuse it.

When `days` is set, several pieces of the block building move together. The row-size estimate counts a Day column as fixed at 8 bytes like an integer, instead of `4 * declaredLength(...) + 8`. The declaration becomes `DATE = ?`. The binding loop binds `row[c].day`. The statement head also changes: I set `head = pieces.first()`, which is probably the piece that names the table rather than the conversion view, so that the DATE goes into the table's DATE column directly. I still need to confirm what `pieces` holds in that branch. The Text case stays on the old VARCHAR path, reached now by falling through from Day when there is no pattern.

Edge cases: a day whose `isValid()` is false never takes the DATE path, since there is nothing to compare. The length check against `kLongestBoundText` is skipped for pattern-checked days, which is fine because no text is sent. Rows on either side of a mismatched row still batch normally.

The test belongs in the shared contract test, `BoundRowsStoreWhatTheirLiteralTextsStore`. It adds a row "15/03/24" with day 2024-03-15, where the pattern agrees and the DATE path is taken, and a row "15/03/65" with day 1965-03-15, which the pattern reads as 2065 and must therefore fall back to the literal. Both rows must store what their literal statements store. The existing 250 further rows keep the test spanning more than one batch for every engine.